The editor test fixtures, including the CDMA text editor and frame editor tests, each install the same stubs for message boxes and file dialogs, and each keep their own lists of recorded messages, queued answers and queued file names. This copy-paste drifts easily and makes new editor tests tedious to write. Every fixture should share a single common way of auto-answering modals and recording what was asked.

Today CdmaEditorTest::SetUp registers a message answerer with ModalSeam. It trims and records each box's text into messages and returns the next queued answer, or MbFirst when none is queued. It also registers a file answerer that records each FileRequest and returns the next queued file name, or an empty QString. FrameEditorTest carries a copy of the same code and the same four members. Any tweak to that behaviour, such as what the default answer is, has to be repeated in every fixture.

I want a shared base fixture that derives from ::testing::Test and owns messages, answers, files and fileRequests, plus a helper that installs both answerers. Each fixture derives from it and calls the helper in SetUp before it builds the editor, so the dialogs the constructor opens are already covered. Inheriting the members keeps the existing test bodies compiling unchanged. The helper must keep the current behaviour exactly: trimmed text, MbFirst default, empty-string default. Whatever TearDown currently does to reset the seam probably still needs a look, to decide whether the base should take that over. The existing editor tests are what pin this down, and they should pass without edits.